A list whose header columns are wider than the list itself has no way to show the columns that do not fit: the header and rows are just squeezed into the list's width. I want a horizontal scroll bar along the bottom in that case that moves the header and rows together. It should be on by default, switchable with "hscrollbar", and styled by the layout's HScrollBar default. The list should also work from the keyboard: arrows, Page Up/Down, Home/End and Space to check a row. Each column should be able to align its row text with "itemalign".

Right now CListUI::SetPos only calls CVerticalLayoutUI::SetPos. The header and body are laid out inside the list's own width, so a header whose columns add up to more than that gets squeezed. The list has no key handling of its own. Checking a row happens inline in CListElementUI::DoEvent, so only a mouse click can do it. CListTextElementUI::PaintText draws every column with the list's single text style. It moves the text past the check box or icon only in column 0.

The header and the rows have to scroll horizontally together, while only the rows scroll vertically. The code offers an obvious shortcut, which is to turn on the body's own horizontal scrolling. I won't take it, because the header sits outside the body and would stay put. Instead the list keeps its own scroll bar object, hscroll_, and places both parts itself. The header is widened to the columns' width and shifted left by the scroll position. The body gets a row span through SetRowSpan, and its LayoutChildren lays the rows out in a rectangle shifted by that amount and at least as wide as the columns. To measure the columns, the header needs ColumnsWidth. It counts fixed columns at their width, stretching ones at their minimum, at least kMinStretchColumn, and adds padding. It skips invisible and floating items.

SetPos has to settle a small circular dependency. First it places everything with no bar. If the columns fit in the body's view width, or "hscrollbar" is off, it stops there with the range at zero. Otherwise it places the parts again with a strip for the bar. The shorter body may now need its vertical bar, which narrows the view, so only then do I read the view width, set the range, restore the old position (which the bar may clamp) and place the parts a final time. The bar gets mouse handling in DoEvent. While it is dragged it captures the mouse and the rows see nothing. FindControlAt has to send clicks in the bar strip to the list. Paint draws the bar last, clipped.

For the keyboard, KeyDown goes to OnKey. Rows under a collapsed node are hidden, so each step counts only visible rows and stops at the last one it reaches. With nothing selected, Up and Page Up start from past the end. Space toggles the check only when check boxes are shown and the row is enabled. To share that with the click path I factor the toggle and its "list_check_click" notify into a virtual ToggleCheck. Left and Right scroll by the bar's line size and return false when there is no bar, so the key stays unhandled. After moving the selection, EnsureVisible lays out if needed and scrolls the row into view.

Per-column alignment comes from a header item attribute, "itemalign". Its default of -1 means the list's own style is used. ColumnTextStyle clears the center and right bits and applies the column's value. Bad values must return an error. Because unknown attributes now fail in CControlUI::SetAttribute, the list must also claim "hscrollbar" and the "hscrollbar…" styling names itself. A narrow first column lets the check box or icon reach into the next column, so the text offset now applies to any column that overlaps them, not only column 0. Init applies the HScrollBar default to the bar.

Tests should cover several cases. Columns that fit show no bar and range 0. Wider columns give a range equal to the columns' width minus the view width. SetHScrollPos moves the header and rows by the same amount. "hscrollbar" set to false disables the bar. Key steps skip hidden rows and stop at the ends. Space flips the check and notifies. "itemalign" changes a column's alignment and rejects unknown values.